The drawing test that checks every scene draws its pictures at their laid-out size has no entry for the "quit" cursor. Now that scenes can use a quit cursor, the test should accept it and verify it at 32×32, the same as "look".

The test Drawing.EverySceneDrawsWithPicturesOfTheirLaidOutSize keeps a map named cursors from cursor name to expected Size. Today it holds talk, walk, use and take at 48×48 and look at 32×32. Scenes are probably gaining a quit cursor elsewhere, so once a scene uses it, the size check has nothing to compare against and the test either fails or skips that cursor. The fix is to add a "quit" entry at {32, 32}. That matches "look", which I take to be the smaller cursor family. The real image size still needs a check against the asset.

I am not changing how the check works. Listing each cursor's size keeps the test strict, whereas a default size would quietly let a wrongly sized new cursor through. With six entries, I reflow the initializer to two pairs per line so it stays readable. The test should then confirm that every scene using the quit cursor draws it at exactly 32×32.